Once the mail library has picked how to send mail, it keeps that choice for as long as the program runs. If a user sets up or changes a mail server under Options, E-mail, the new settings are ignored until the program restarts. Changed settings should take effect right away.

Today the default MailLibrary constructor calls chooseSystem() once. That picks SmtpMail when the saved settings are set and SMTP is supported, falls back to XdgEmailMail when a mail program is usable, and otherwise picks nothing. Nothing asks again later, so a server entered on the settings page never replaces the mail program picked at startup.

I'll add a settingsChanged() that runs chooseSystem() again. It should only do this when the library made the choice itself, so the default constructor records that with m_chosen. A library built with an explicit MailSystem, as the tests do with SmtpMail or a recording system, must keep the one it was given. Re-picking on every send would also work, but it would reload settings each time and would override injected systems.

The edge case I'll document is a server that has been chosen but not yet named: the library stays with the mail program until the server is named. That probably depends on isSet() checking the host as well as the flag, which needs a look. Whatever saves the settings, probably the settings page, still has to call settingsChanged(); that also needs checking.

Tests should pin down three things. A default library moves to SmtpMail after settings are saved and settingsChanged() is called. An injected system survives that call. With no usable server, the library falls back to the mail program.